The two ways of naming a value width, the short name used in the docs' tables ("Integer") and the wording used in prose ("a 16-bit whole number (Integer)"), live in different modules. They should sit together under one declaration, so callers find both in one place and the two stay consistent.

Today `width_words` is a switch that returns phrases such as "an 8-bit whole number (Byte)" and falls through to "a text" for `kText`. Its sibling `width_name` lives in the other module, declared next to `accepted_range`, with its own switch that returns "Byte", "Integer", "Long" and "text". I am moving `width_name` next to `width_words`, declaring both in the row-kinds header, and rewriting that header's comment to cover both forms. The declaration comes out of the value-notes header. Any caller that reached `width_name` only through that header probably needs its include changed, and I still need to check for those callers.

I am turning `width_words` into a table indexed by the enum value, ordered text, byte, integer, long. That only works if `ValueWidth` is declared in that order, so I need to check the enum. The table also drops the switch's fallback for values outside the enum. A test should check both strings for every width. For example, `kInteger` should give "Integer" and "a 16-bit whole number (Integer)", and `kText` should give "text" and "a text". That would catch any ordering mistake.